The editor's value-entry tests spell out the parameter and output normalisations as bare numbers: 250.0 / 9600.0 for a 250 ms delay, 0.0165 for a host tempo of 165 BPM, 100.0 / 580.0 for 120 BPM. A reader has to know each scaling by heart to see what a test means. The same arithmetic is copied across the editor and effect test files, so a change to any mapping means hunting down every copy. The tests should state delay times and tempos in milliseconds and BPM and get the normalised values from the project's own shared mapping. The test behaviour should stay the same.

Right now the DelayEntry and ValueEntry tests build their inputs and expectations by hand. The delay time is milliseconds divided by 9600. The manual tempo is (bpm − 20) / 580, which gives 100.0 / 580.0 for 120 BPM. The tempo output is bpm / 10000, so a bare 0.0165 stands for 165 BPM and only a comment says so. The editor idle tests and the effect tests repeat the same numbers, and the delay-time output adds a fixed divisor of 28800 and scales the value by the x2 factor. Each copy is a quiet second definition of a curve. Nothing ties it to the code that actually does the mapping.

I'll make the tests call shared helpers instead. Those are curves::delayTimeValue and curves::manualTempoValue for parameter values, and outputs::encodeTempo for what the processor reports. Each test file then includes the curves header, the output-encoding header, or both. I prefer this to a set of named constants local to each test file. Local constants would still copy the formulas, and the effect tests, editor idle tests and ValueEntry unit tests all need the same mappings. With one definition the tests can't drift apart from each other. Whether the production code goes through the same helpers still needs a look. If it doesn't, the tests would only be checking the helpers against themselves.

The main risk is exact floating-point equality. The DelayEntry and tempo-entry tests compare recorded Edits with EXPECT_EQ, so the helper has to produce exactly the double the editor sends. For example, it should divide by the maximum delay rather than multiply by its reciprocal. EXPECT_DOUBLE_EQ on delayValue is more forgiving. encodeTempo(165.0) should equal the old 0.0165 the editor already decodes, so the read-out and knob checks keep passing unchanged. The tests should keep pinning the same behaviour: typing 500 sends the 500 ms value and closes the field, and typing 120 in the tempo field sends the 120 BPM manual-tempo value.